DevsimClient::Send carries its own copy of the send-until-done loop, which duplicates the writing logic the devsim server already has. The client should share that one writer, so that partial writes, interrupted calls and a vanished peer are handled the same way on both sides.

Today DevsimClient::Send loops over send with MSG_NOSIGNAL, retries on EINTR, stops with false on an error or a zero return, and otherwise moves on by the count written. The server's WriteAll does the same. It also falls back to a plain write on ENOTSOCK, so a terminal works too. But WriteAll sits in an anonymous namespace and takes a Bytes reference, so the client can't reach it. Keeping two copies invites drift.

I'll take WriteAll out of the anonymous namespace, declare it in DevsimServer.h with a pointer-and-size signature, and update ServeStream's call. The client then includes that header, and Send becomes a single call on m_fd. The pointer form is more general than a Bytes reference. For the client socket nothing changes, since the ENOTSOCK fallback never fires on a socket. I'll fix the comment to say "peer" too. Tests should check that Send still returns false once the server has closed and doesn't raise SIGPIPE, and that a large buffer goes through whole.